The result window's birth-star page has to show the Moon's stay in the current pada, worded like "Moon in pada 2 of Rohini from … to …", as well as its stay in the nakshatra. Today the stay line accepts only a bare place name. Both stays should always be shown, even when a notice about a nearby change is displayed.

MoonStayLine takes the place as a std::string_view, and inside the function it turns that into a UiText with Verbatim. That works for a rashi or nakshatra name. A pada's place is different: it is a translated phrase such as "pada 2 of Rohini", and PadaName probably already returns it as a UiText. Turning it back into a plain string would lose the translation. So both overloads, the ClockTime one and the Crossing template, should take a const UiText&, and the body should use it as it is. One alternative is a second overload for UiText, but that would duplicate the same formatting. I would rather change the single signature and have callers wrap bare names themselves.

Other call sites have to change with it. DescribeSignStay should pass Verbatim(RashiName). DescribeNakshratra should build NakshatraStayLine and PadaStayLine no matter what the certainty is, and its settled branch should reuse NakshatraStayLine. Tests should check the following for both a mid-pada birth and one 9 minutes before a pada change:

- the pada stay text;
- the nakshatra stay text, which should stay whole under a notice;
- the short line;
- the lord;
- the four syllables.